When a question uses a compound particle built on に, such as "返却期限について知りたい" or "返却期限に関して知りたい", the title search picks up the verb inside the particle (付く, 関する and similar) as a search term. Topics are then ranked on a word no title really holds. Such a question should yield exactly the same terms as the plain "返却期限を知りたい", so the wording alone does not change which topics are found.

termsOf walks the morphemes and keeps every word that canName accepts and that setAside does not exclude. In について the tokenizer probably yields に as a particle and then a verb, つく or 付く. In に関して, に対して and によって it yields 関する, 対する or よる. canName probably lets these verbs through, so they become terms. I want to drop the verb only when it directly follows a particle whose surface is に. Checking the surface and the PARTICLE bit at k−1 keeps real uses of these verbs, like 電気が付く. 就く is in the set, so に就いて, the kanji spelling of について, is covered. The catch is that 席に就く would also be dropped. I accept that trade-off because such verbs rarely carry a topic. I add a small relatesOnly(words, k) predicate and call it in the termsOf loop next to setAside, rather than widening canName. canName judges a word alone, while this test needs its neighbour, and k > 0 guards the first word. While I'm here, I split asks so the key check takes a string_view, with the Morpheme overload forwarding to it. Other callers see no change.

The test should compare the term keys of "返却期限について知りたい" and "返却期限に関して知りたい" against "返却期限を知りたい" and require them to be equal. That pins down both that the verb is gone and that nothing else is lost or added.